Each X11 GUI test suite, and the session test, repeats the same steps: check that Xvfb and xdotool are installed, start a virtual X server, and point this process's Qt at it. I want that setup to live in one shared place. A server that fails to start should also be cleaned up, not kept.

Today the route-keeping setup in SetUpTestSuite looks up Xvfb and xdotool with QStandardPaths. It then creates a VirtualXServer, returns if Display() is empty, and calls UseInThisProcess to set DISPLAY and QT_QPA_PLATFORM. The hop-menu suite copies this exactly, and the session test repeats the lookup. One gap is that when Xvfb fails to start, the early return leaves `server` pointing at a dead server. That server is never freed, and a later check of `server` for null probably takes it as a working display.

I'll give the header two static helpers. One answers only whether both tools are installed, which the session test needs because it builds its own server on the stack. The other starts the server, deletes it if no display comes up, sets the environment, and returns the server or null. Since the helper sets the environment itself, UseInThisProcess goes away. Each suite then just checks for null. This file no longer needs QStandardPaths; the header includes it instead. A test should show that the suites skip cleanly when the tools are missing or Xvfb fails to start.